keylumectl can read and change the keyboard piece by piece, but it has no way to save the whole setup to a file or to put it back. That matters after a factory reset or when moving between machines. Wanted: `backup FILE` and `restore FILE [--dry-run]` commands. A bad restore file should change nothing and exit with a usage error.

ParseCommand turns an Invocation into a CommandRequest. Each command checks its own arguments and throws UsageError for bad input. Today it knows names and reset but nothing that takes a file path. I add a `file` string and a `dryRun` flag to CommandRequest. backup takes exactly one argument, so ExpectArguments(call, 1) is enough and gives the usual "takes 1 argument" message. restore accepts `--dry-run` in any position, so I loop over its arguments. The first argument that is not empty and does not start with '-' becomes the file. Anything else, such as a second file or an unknown option, is reported as an unexpected argument. If no file is given, it fails with "restore needs a setup file".

The command runner also has to change. It reads and checks the setup file before connecting, so a bad file exits 2 without touching the keyboard. Both commands need help text as well. Tests should cover the three usage errors, a backup round trip through a factory reset, and a dry run that writes nothing.